A note token with junk after the octave's digits, such as c.5x, quietly plays as c.5 in music scripts. The author never learns the extra characters were ignored. There should be an opt-in warning, turned on with -Wnote, that names the token and the note that actually plays.

Today HandleNoteLine calls ParseNote, and that only reports success and a frequency. SemitonesFromA4 reads the name from the first two characters, then the octave number, and ignores whatever follows the digits. A mistyped note therefore compiles as a different, shorter token with no message. To warn, the handler needs to know how much of the token was read. I will have SemitonesFromA4 report the count (2 plus the octave's end) and give ParseNote an optional out-pointer defaulting to nullptr. Other callers probably keep working unchanged, though I should check them. I prefer this to making ParseNote reject trailing characters, because rejecting would turn scripts that build today into errors.

The warning sits behind Warning::Note and returns early when the whole token was used or the warning is off. Its text is the token, " plays ", and the consumed prefix, placed at script.at() under kWarnNoteTrailing. The help text has to list note among the -W names. Tests should check that c.5x warns with "c.5x plays c.5", that a clean token stays silent, and that nothing is printed without the flag.